When an exam page is refused late in validation, for example because a partial-credit rule names a single-choice question or gives a partial score that is not a number, the exam settings are left half rebuilt. The sections and question table already reflect the new page, and some rules are applied while others are not. The grading run then keeps scoring with this mixture. A refused page should leave the settings exactly as they were last accepted, whatever check fails. An accepted page should still replace them completely.

ValidateExamPage runs its checks and writes into the caller's `settings` as it goes. Before the section loop it copies the card name, exam name, subject code and name, and the sections and rules, and it resets `sections`, `rules` and `questions` to empty. After that it rebuilds the question table from the sections. Later, the partial-credit rules are checked and applied one at a time, and they can still fail. If a rule is refused at that point, the function returns a failure with the live settings already overwritten. That mixed state is exactly what the existing test pins down: questionCount is 30, question 11's partial value is back to 0, and question 12's is 1.

I could try to reorder things so every check runs before any write. But the rule checks depend on the rebuilt question table, so that would mean duplicating or restructuring a lot of logic. The simpler approach is to parse into a scratch value. I move the body into an internal parseExamPage that fills a default-constructed ExamSettings. The public ValidateExamPage then move-assigns that value into `settings` only when `check.ok` is true. Since parse always starts from a fresh value, the explicit `= {}` resets of sections, rules and questions, and the zeroing of questionCount, are no longer needed. This relies on ExamSettings default-initialising those members. There is one thing to look at: any member of ExamSettings that the page does not set used to be kept from the old settings, and after this it takes its default value.

The test should take accepted settings, then reject pages that fail on the second rule, once for a single-choice question and once for a non-numeric partial score. After each rejection it should check that the settings compare equal to the accepted copy. Comparing whole settings probably needs an equality operator on ExamSettings, which I still need to check for. Finally, it should accept a good page and confirm that the new exam name, the question count and the rule values are all applied.